When the text box gets one long run of characters with nowhere to break a line, the window becomes very slow. This happens when hex is decoded into bytes that are themselves hex digits, or when hex is pasted into the wrong box. The text box should show such text about as fast as the toolkit itself can show it in a box that wraps anywhere. We also need a measurement that makes the cost visible for both paths, translate and paste, and compares it with that baseline. Without it, a regression here would go unnoticed.

The benchmark file already times clicks into the hex box and translations of large samples. Each benchmark resets the window, settles the event loop, times one action with manual time and checks the result afterwards. The report prints rows as multiples of a reference result, such as "click/UTF-8/8MiB". Nothing there feeds the text box a single unbroken run. So the case I am fixing has no number, and nothing would catch it getting slow again.

The slowness probably comes from word wrap. With the default wrap mode, a whole mebibyte of hex digits is one word. The layout has to shape and measure it as one unit before it can fall back to breaking it. A guard on the text box now switches such text to wrapping anywhere. What I need from the benchmark is proof that this lands close to what Qt needs anyway.

The input should be honest hex digits. So I take the UTF-8 hex of the 1 MiB sample text and keep its first MiB, which gives only the characters 0–9 and A–F. I time two ways of getting it into the box. The first is translate: I put the hex of those digits into the hex box and click translate, so the decoded text is exactly the digits. The second is paste: I put the digits on the clipboard, then send a real Ctrl+V key press and release to the text box. I use key events rather than calling paste() so the text goes down the same path a user's does, and whatever the guard watches sees it the same way. The clipboard write and its settle call happen before the timer starts, so only the entry itself is timed.

For the baseline I could reuse the text box with its wrap mode forced. But that would measure our own widget, guard included, and the comparison would be circular. Instead, each iteration builds a fresh plain QPlainTextEdit with WrapAnywhere, sized like the text box and shown and settled before timing. Then I time one setPlainText of the digits. Comparing with this floor gives a ratio that stays meaningful across machines. The report prints both new rows against "floor, anywhere/digits/1MiB", in the same style as the existing click rows.

There are some edge cases. The window keeps its encoding choice between benchmarks, so translate picks UTF-8 explicitly. Every iteration starts from reset(), so the box is empty, and the window is reset again at the end so later benchmarks start clean. After the loop, I check that the text box holds exactly the digits. If it does not, the run is skipped with an error, because a fast but wrong result must not count. Five iterations each is enough for a 1 MiB input without making the suite slow. The new includes are QClipboard and QKeyEvent.

Correctness itself belongs in the window tests, which are changing alongside. They check which inputs switch the box to wrapping anywhere, at the guard's word-wrapped length limit and one past it. They cover pasting, typing and translating, and check that prose, CJK and base64 keep word wrap. The benchmark only has to show, by its ratio, that the guarded box is not much slower than the floor.